Quorvane can hang or misbehave when a name leads to something other than a regular file. A FIFO blocks the read and a device never ends. Only regular files should be opened. Anything else should be refused with a clear message, so no step stalls.

The RawLineReader constructor opens the name with O_RDONLY and then uses fstat only to reject directories. A FIFO with no writer blocks in open itself, and a character device opens and then reads without end. The same gap shows up elsewhere. Trait scores are read through a plain std::ifstream, and the label checks in scoring and in the analyze step just try an ifstream open. I will put the regular-file rule in a single helper, ReadableFile, and have RawLineReader take its descriptor with release(). That is better than copying the S_ISREG check into each caller. Callers that need a stream get ReadableStream. The steps call frame.refuseNotAFile first, so the user learns why the name is refused instead of getting a bare "Unable to open".

The test goes in this file. It loops over every kind that notFiles() makes, each at exam.dat in a fresh TestFolder, and expects isOpen() to be false, readLine to fail and countRemainingLines() to be zero. An alarm(60) guards it, so a reader that blocks on the FIFO fails the test instead of hanging the run.